Every text a font lays out is kept in a per-font cache of recently used layouts, whatever its length. Texts of thousands of bytes take slots just like short labels, so a few of them can push out the short texts a screen keeps redrawing, and the cache can end up holding many large layouts at once. Long texts should no longer crowd out short ones or pile up. Measuring a long text and then drawing it should still lay it out only once, and every text, long or short, must still be measured and drawn correctly.

Right now `laid_out` looks the text up in `by_text` and returns the cached `LaidOutText` on a hit. On a miss it adds a new slot while `texts` holds fewer than `kept_texts` (128). Once full, it reuses the least recently used slot, found by the smallest `used` stamp. Every slot gets a Pango layout with the font description and single-paragraph mode, and after layout the slot is registered in `by_text` under its own text. Length plays no part. A stream of long texts can fill the cache and evict the short ones that are reused constantly, and each long layout probably costs far more memory than a short one.

My plan is to give each font one extra slot, `long_text`, for any text longer than `long_text_bytes` (1024 bytes). That slot is reused for each new long text and is never entered in `by_text`. On a later call it counts as a hit only if it has already been laid out (`line` is set) and its `text` equals the request, so measure-then-draw of the same long text still costs one layout. A different long text simply replaces it. I could instead let long texts keep using the LRU slots but evict them first. That would complicate eviction and still let several large layouts live at once. One dedicated slot gives a hard bound.

Both the new long slot and the ordinary path need the same Pango layout setup, so I'll move it into a small `new_slot` helper. The code that fills a slot stays shared: attributes, `take_windows_1252_runs`, and the `used` stamp. Only the final `by_text.emplace` is skipped for the long slot. Eviction still chooses only among `texts`, so the long slot is never a candidate. I should check that the eviction path's removal of the old key from `by_text` never involves the long slot. The boundary is strict: a 1024-byte text still goes through the normal cache.

The existing test in `KeptLayoutsAnswerForTheirOwnText` measures lengths 1 to 400 in several orders and expects widths proportional to length. I'll change it so the last hundred entries run from 1000 to 1495 in steps of 5. That straddles the threshold, and across forward, reversed and rotated passes long texts replace each other in the single slot while short ones come back from the cache. Every measurement must still match its own text.